Today every action that changes decisions in the comparison grid (choosing a column, auto-select, clearing, undo/redo, reloads, discarding) has to remember to tell the view model afterwards. That makes it easy to miss a call, and each call repaints all rows. Wanted: the view follows every decision change on its own and refreshes only the rows that actually changed.

Right now the model's decisionsChanged() emits dataChanged from view row 0 to the last shown row. It covers the winner column, or from the first supplier column when cues are on. The form calls it by hand after chooseColumn, autoSelect, clearRows, undo, markChangedElsewhere, reloadRows and discardDecisions. The comparison knows which grid rows it touched, so I have it announce them through a listener that the grid parts install on construction. The hand calls in the form go away. In the model I keep the all-rows version and add an overload that takes grid rows in grid order. Both share one private helper that emits for a range of view rows.

rows_ holds sorted grid rows for the shown view rows. I map the first and last announced rows with lower_bound and upper_bound and emit one contiguous range. That one range may include unchanged rows in between, but one signal is cheaper than many. Edge cases are an empty model, an empty list, announced rows that are all hidden with no shown row between them (first == last, so nothing is emitted), and a winner column out of range. A test should check the emitted range for hidden and partial selections.